The conversion helpers in the Python binding layer signal failure by throwing a C++ exception, even though the Python exception is already set. Callers should see failure in the return type, checked at each call site. Then errors propagate explicitly and nothing unwinds through the C API boundary.

Today float32_of, unsigned_word, extents_of and wrap_result return plain values. On failure they throw runtime::PythonError after the interpreter's error is already set. Callers inside runtime::guarded depend on that unwinding. I am moving the four helpers to runtime::PyResult so a failure comes back as runtime::raised(). The header comment about throwing then has to go, because it would be wrong. Inside the implementations, every runtime::checked call and the PyObject_IsInstance result get an explicit test. A negative IsInstance result is an error. Zero is the "not a sequence" TypeError.

Every caller needs the same treatment. The method lambdas now declare a PyResult<PyRef> return. bind returns a PyResult, and converted passes the failure through while adding the note that names the parameter. The number-slot helper can reuse float32_of instead of duplicating the PyFloat_AsDouble check. It should still clear ordinary errors so the slot answers NotImplemented, but leave an interrupt or exit raised. Tests should pin down several cases. A str shape gives a TypeError. A non-sequence gives the "expected a sequence of extents" message. A negative extent raises. A non-number operand still yields NotImplemented. A KeyboardInterrupt raised from __float__ propagates.